When a run includes the lens-to-mirror spacing-error exploration, the command line's --json output leaves it out entirely. The text report shows one block for the lengthened spacing and one for the shortened spacing, each with its full set-up figures, but the JSON object carries only the nominal solution. Scripts that read the JSON therefore cannot see the exploration. The JSON should report the exploration: the limit as chosen (in waves or as a spacing amount, with its unit) and each pass's spacing error and figures. These should match what the text report prints, in both units and both modes.

RunJson writes the nominal set-up as seven inline members: object distance, lens–mirror distance, working diameter, the 70% zone and marginal spherical aberration, the quarter-wave tolerance and the maximum OPD in waves. Each length is scaled by U, and the OPD is left unscaled. Each exploration pass produces the same SetupFigures, so I will move those seven members into a helper, SetupJson(figures, U). It returns them with a leading comma, so the nominal output keeps the same members in the same order. Each pass can then reuse it next to its own spacing_error. Writing the list twice would let the two copies drift apart.

The record currently keeps only a vector of pass results, spacingErrors. The JSON also needs the limit and whether it was given in waves or as an amount. For that, RunRecord gets an optional SpacingErrorExploration holding limit, inWaves and passes. ExploreSpacingError sets it from shared.ErrorLimit and ErrorLimitInWaves, but only when the check box is on. SpacingErrorPass then pushes into exploration->passes instead of spacingErrors. An unset optional means "not explored", so the JSON can leave the exploration member out when it is absent. An empty array would instead suggest the exploration ran and found nothing. Any other reader of spacingErrors probably also needs updating. I will search for it.

In the output, limit is written exactly as stored. limit_unit is "waves" in the waves mode. Otherwise it is "inch" or "mm", following run.inputs.inch, because an amount limit is already in the run's unit. That is why limit is not multiplied by U. Each pass's spacing_error is a length in engine inches, so it is scaled by U, like the figures. The passes stay in run order, plus then minus, and are joined by commas with no comma before the first. The exploration object goes after converged and before the exact and tolerance members.

One edge case is a run stopped during the exploration: the passes array can then hold fewer than two entries, and the loop handles that. Figures that cannot be computed already become null through JsonNumber.

The test should run the CLI twice with the same arguments, once as text and once with --json. It should cover the waves mode in mm and in inches, and the amount mode in mm. It checks that limit and limit_unit match what was typed and that there are exactly two passes, the first with a positive spacing error and the second with one that is not positive. In the waves mode, each pass's OPD exceeds the limit, and its spacing error is a whole number of steps (0.001 inch, or 0.0254 mm). In the amount mode, the absolute spacing error equals the amount. Each pass's heading and OPD line, rounded the way the report prints them, must appear in the text output. That pins the JSON to the same blocks the report shows.